exp and ln on balls push every midpoint through the same path: range reduction by multiples of ln 10 with chunked summation for exp, and Newton's iteration for ln. Decimals with only a few digits could be handled faster and more directly. Short midpoints should get their own evaluation and still give the same correctly bounded results.

Right now exp(Ball) always works out k from the double approximation, reduces m by k·ln10 at a widened scale, calls expFixed and shifts the scale by k. ln takes out a power of ten and runs lnFixed, which is a Newton iteration on exp at doubling precision, then adds tens·ln10. For a midpoint with few digits, a series on small whole numbers can probably do better than this general machinery. So I declare expOfShortDecimal and lnOfShortDecimal in this header. They return std::optional<Fixed> so that a caller can try them first and fall back when a decimal doesn't qualify. The bodies go in short_arguments.cpp.

The existing general paths move unchanged into helpers, expReduced and lnOfLongDecimal, so the fallback behaves exactly as before, including the 7.5·r.error term. Edge cases: exp of a short but large m has to decline, and ln needs a positive m. Tests should check that the short and long paths agree within the error bound near the boundary, and that exact inputs stay exact where they did before.